Cursor code depends on the full Diagram class just to read a diagram's axes and series list, and the diagram header already pulls in the cursor list. Cursors that sit inside a diagram should still find its left axis and its series, but through a narrow read-only view of "the plot a cursor belongs to", not the concrete Diagram. That way cursor sources no longer need diagram.h and the two halves stop being knotted together.

Today Cursor keeps a Diagram* and hands it out from GetDiagram(). CursorMarker::DrawTrendMarker uses GetLeftAxis(), GetSeriesCount() and GetSeries(k) on the chart's first diagram, and the marker-drag paths in LineCursor::OnDrag and DragMarkerVertically call GetLeftAxis() on the cursor's one. So every one of these files includes diagram.h, which itself includes cursor_list.h. A forward declaration alone would not help, because the callers dereference the pointer. What cursors really need is two const accessors. So I am adding a small plot-area interface that exposes GetAxes() and GetSeriesList(), both const. Diagram inherits it next to ChartBase and enable_shared_from_this, and its existing const overloads become overrides. The non-const overloads stay as plain members.

Callers now go through GetAxes().GetLeftAxis() and GetSeriesList().GetCount()/GetAt(), which are the calls Diagram's convenience wrappers already make. Behaviour should not change. A null GetDiagram() still means the chart's main plot, and the trend loop still skips an index at or past the diagram's series count. Cursor's setter and member take the interface pointer. Code that passes a Diagram* converts implicitly, though with multiple inheritance the pointer is adjusted, so identity comparisons against a Diagram* probably need a look. A test should add a cursor to a second diagram and check two things: the trend marker still reads the first diagram's series values and left-axis format, and a marker drag is bounded by the second diagram's left axis rather than the chart's.